The level-set choice dialog sits off-centre: its parchment box lies a few pixels right of the screen's middle, so it looks misplaced next to the other centred dialogs. The box should stand centred horizontally. The professor, the three set buttons, the heading and each set's description should move with it, so they keep their places on the box. The test for this dialog should catch any future drift from centre.

Today the box's position is a file-local constant in the controller's source, kBoxX = 158 and kBoxY = 113. Everything that sits on the box is placed with its own absolute number: kDescriptionX is 333, the professor sprite is at 518, 88, and the buttons are at x 200. Each of these is 158 plus a fixed offset (175, 360, 42). So shifting the box means editing every one of them in step, and the test repeats 158 and 113 again. The box is 500 wide, so on the screen it should start at 150, not 158. I will move kBoxX and kBoxY into the class as public constants set to 150 and 113. Then I will express the description x, the professor x and the button x as kBoxX plus their current offsets. The whole group moves together, and the baked-in description offsets (kDescriptionX − kBoxX) stay the same.

The test should stop hard-coding 158 and 113 and read the class constants, including for the heading position and the professor's x. It should also check that the opaque part of the confirmation parchment, placed at kBoxX, has its middle within one pixel of 400. Its existing checks that the professor stays inside the torn edge and that each text sits beside its button should still pass unchanged, since the relative offsets hold.